The initializer table of enrolled names in the Turkish case-insensitive name search test has a third column that is off by one space against the row holding the longer "123456" entry. The columns should line up so the file matches the project's formatting and reads cleanly.

The names table in NameSearchIsTurkishCaseInsensitiveAndLiteral is laid out as a grid, three pairs per row. The last row's middle entry, {"123456", "Ayhan Uzun"}, is one character wider than the middle entries above it, such as {"00001", "AYDIN"} with its trailing spaces. Because of that, the third column of the first three rows starts one column earlier than {"00011", "Bay_Can"}. A formatter that aligns initializer columns would probably flag this, and it also looks untidy.

The fix is whitespace only. I add one space after each middle entry in the first three rows so the third column lines up with the last row. I leave the longer entry alone, because its kartno value probably matters to the search cases. The fix changes no strings, keys or ordering, so the enrolled data and every assertion stay the same. No new test is needed. The existing test should still pass unchanged, and a formatting check over the file should come back clean.